The app does not serve the results list, its export, or the searches endpoints yet. Their slots in the route registration are still placeholder comments, so the results page and saved searches have nothing to call. Both route groups should be registered on the router at startup.

In create_app the router takes a sequence of registration calls, and sections that are not yet ported sit as placeholder comments. The "results: add_results_routes" and "searches: add_searches_routes" lines are two of those, so any request for those endpoints never reaches a handler. The results module now exists. Its list route builds a ranked, paged list with filters and a location-unclear lane, and its export route builds scoped rows. Searches has a header exposing its own add function too.

The fix is to include api/results.h and api/searches.h and replace the two comments with calls that pass router and ctx, the same way companies, keywords and favicon are wired. I keep each call in its original position so the registration order stays what the comments already laid out, in case any path patterns overlap. A test should check that GET /api/results answers through the new handler and that an unknown session_id returns 404 "not_found". It should also confirm a searches route answers instead of falling through to the router's default.